When a profile file written on Windows, with CR LF line endings, is edited and saved, every line comes back with a bare LF. The file's byte layout is otherwise preserved. Saving should keep whichever line ending the file already uses, so Windows files stay Windows files.

Right now IniFile::Load strips a trailing '\r' from each line it reads, which lets keys and values parse cleanly. That fact is then forgotten. IniFile::Save writes every stored line followed by "\n", so a CR LF file is silently converted on its first write. I'll record the ending in a member, m_crlf, defaulting to false, and have Save pick "\r\n" or "\n" from it. I won't keep a per-line flag. A single file-wide choice is simpler and matches how such files are normally written. I take the ending from the first line only, while m_lines is still empty, so a file that mixes endings gets normalised to its first line's style. A file that doesn't exist or is empty stays LF, and new sections appended to a CR LF file use CR LF too.

The test that writes in place and keeps other bytes should run twice, once with LF and once with CR LF input. Each run should expect the written file in the same ending. It should also check that reading values still works, so no stray '\r' leaks into a value like kbdstate.